The device emulator cannot yet play a device that sends whole, well-ordered H.264 frames which never decode. Without that, the live view's picture-deadline handling cannot be tested against a stream that arrives fine but gives no picture. The fault should also be switchable at run time, so a test can heal the device.

H264Clip can already pad a key frame up to a wanted size, and the session can already scramble packets after login. Scrambling breaks the records themselves, though. What I need here is data that parses correctly at every layer, with intact Annex-B start codes, NAL headers and access-unit boundaries, while the slice payloads are junk. So I'll add a clip helper that copies the unit, finds its NALs with findNals, and overwrites everything after the header byte of each slice NAL (types 1 to 5) with random bytes. Each slice runs to the next NAL's start or to the end of the unit. SPS, PPS and other non-slice NALs stay untouched, so stream setup still looks valid.

I draw the random bytes from 1 to 255. That means no zeros can appear, so no start code can form inside the payload and the NAL count stays the same. I reuse the session's garbageRandom_ generator. sendFrame applies the helper only when loggedIn_ and the shared state's undecodable flag are both set. It emits a fault event once, and "frames sent as they are again" once the fault is cleared.

A test should pin three things. The link is given up at the picture deadline. A new link follows. Pictures return after the device heals.